A line 1 of 68 characters can be missing either one blank in the pad of its element set number or only its checksum digit. In both cases the diagnostic and the realign message currently say that the checksum repair adds the digit. When the last digit already fits as a checksum and the number has no leading zero, though, the repair leaves the line unchanged. The words should say what the repair will actually do for each line, so users are not told a fix will happen when it won't.

Right now the checksum repair keeps its own private test, LostABlank. It takes a 68-character line and walks back from the checksum column over the pad cells of the last number. It returns true when the final character already equals the checksum of the characters before it and the first pad cell does not hold '0'. In that case the repair reports Left. The model's FindPads does not use that test. For any line that lacks a checksum it sets the length fault's `other` to 2, which the message turns into "--fix-checksums adds it". Realign likewise always says "which the checksum repair adds". The message and the repair are therefore out of step, because only one of them knows the rule.

I plan to move the test into CTleModel as a public static, MayHaveLostAPadBlank, which checks the line length itself. The repair will call it in place of its size check combined with LostABlank, and the model and Realign will call it too. With one rule in one place the three cannot drift apart again. Copying the test into the model would leave a second copy of the logic. In the model, `other` becomes 0 when the line does not lack a checksum, 3 when the shared test passes, and 2 otherwise. LengthMessage gets a wording for 3 that says the repair cannot tell which it is and leaves the line. The enum comment should explain the new value.

The test should cover two lines built from the same set. The first drops a pad blank and should get the "leaves it" words. The second writes the number as "049" with a valid checksum appended; because the leading zero means there was no pad to lose, it should keep the "adds it" words. For each line the test should also assert that RepairChecksum gives Left or Appended to match the message.